When a user links a Google Calendar account and the system keyring refuses the new tokens, for example because it is locked, the link fails outright. The link should still work for the current run, with the user told, and be asked for again at the next start.

In ExchangeAuthCode, once the auth code has been traded for tokens, I store the access token and, when present, the refresh token through CSecretStore::Set under names derived from the account's new GUID key. If either Set returns false, the code logs "Tokens could not be stored" and returns false. So a locked keyring, or one that will not take the write, throws away a link the user just approved. The secret store already appears to keep a value the keyring refused, usable for the current process, and to tell the user. The keyring test expects a refused set to sometimes come back with "told 19121". I want to rely on that instead of adding a second fallback here.

I'm wrapping each store in a small helper. It counts as kept when Set succeeds or when CSecretStore::HeldForThisRun reports the name is held for this run. The refresh token is still skipped when Option2 is empty. If neither holds, the same log line and false return stay. A test should cover a refusing keyring. The link should succeed, the token should be readable in the same process, and it should be gone in a new one.